Indexed text arrays with a custom lower bound need clear, enforced bounds. Reading outside the lower..upper range, or building or extending an array so that its upper bound would reach the largest int, must be rejected with a contract violation. The same goes for a lower bound at the smallest int. This matters because loops that run up to upper must always end, and an empty array's upper bound must be one below its lower bound.

An array built with texts(lower, items) is meant to index from lower to upper = lower + count − 1. It should support item access and extend. What I want to guarantee is that the index arithmetic never overflows. If upper could equal INT_MAX, a loop like "for i = lower; i <= upper; ++i" would never end. If lower were INT_MIN, an empty array's upper, lower − 1, would wrap. So construction has to check that lower is above INT_MIN and that lower + count − 1 stays below INT_MAX. Extend needs the same check before growing, and item needs a range check against lower and upper. Each check should raise the existing contract violation rather than a new error type. Whether these checks already exist in the array code, or must be added or tightened there, still needs a look.

The test should pin the ordinary behaviour first: a negative lower bound of -2 with two items gives upper -1. Indices 0 and -3 are rejected, and after extending, index 0 holds the new item. An empty array at 5 has upper 4 and rejects index 5. Then come the limits. Starting at INT_MAX − 1 with one item is allowed, but two items, or extending that single-item array, must throw. An empty array at INT_MIN must throw as well. The test needs <limits> for these values.